When a host writes prepared training data with cross-fitted target encoding, the first pass over the rows evaluates the whole program for every row. Gather reads only the mapped fields' inputs, the target and the weights. Every other derived field is computed and thrown away, so hosts must also read inputs the first pass never uses. The first pass should read and compute only what Gather needs, while the final values stay the same.

Today the program has one kind of evaluation. Evaluate(Frame*) marks user-missing inputs as missing, then runs every instruction in code_. NeededInputs already walks code_ backwards. Each instruction that writes a needed slot makes its reads needed: a, b when it is not kNoSlot, and the four arguments of an outlier instruction. That walk already finds what a set of slots depends on, but it only keeps the answer for inputs and never records which instructions were taken. I plan to move the walk into a private MarkSources. It will optionally collect the indices of the instructions it takes, then reverse them into program order. NeededInputs and a new SliceFor will both use it.

A slice holds those instruction indices and a per-input flag for the inputs it reads. A second Evaluate overload runs only those instructions. It also marks user-missing values only for the inputs the slice reads, because the host may not have filled in the others. Slots outside the slice keep whatever they held. The check against inputs->size() covers any missing definition whose slot lies past the inputs. CrossFit builds its slice in the constructor from each table's input, target, frequency and analysis slots, skipping negative ones, and only when there is no error. The header comment describing the host protocol needs to say this. Tests should check that the slice gives the same Gather results as a full evaluation, and that a slice of an input alone runs no instructions.